On the dashboard's branches card, the current branch does not stand out: its name has the same weight as every other branch. Remote addresses in the remote chips are handled as interface text when they are really data. The current branch should show bold and the others at medium weight. Each remote address should appear verbatim, cut with an ellipsis when long, and show in full on hover.

Today `rebuild` sets a bold or medium `QFont` on each branch button with `setFont`. The stylesheet rule for `QPushButton[kind="chip"]` declares `font-weight: normal`, and Qt style sheet font properties override a font set in code, so that weight never shows. I don't want to fight the stylesheet from code. The button already carries a `current` property, so I'll drop the `setFont` calls and put the weights in the stylesheet instead: 500 on the base chip rule and 700 on the `[current="true"]` rule.

The remote chip uses `makeText(remote, "secondary", 8.5)`, which gives a `LocalizedText`. That probably treats the address like translatable UI text. I'll use a plain `QLabel` instead. It keeps the `remoteChipText` object name and the `role` property "secondary", so existing styling should still match, though that needs a check. I'll set `Qt::PlainText` so nothing in an address is read as markup, set an 8.5pt font, and elide on the right with `QFontMetrics` at a fixed 400 pixels. The tooltip keeps the full address. The elision is computed once per rebuild and does not follow the chip's actual width on resize, which I accept. The dashboard-cards screenshots should confirm two things: the current branch is bold, and a long remote is elided with its tooltip intact.